Picking a combo box entry with the mouse in the GUI tests is flaky. The click can land outside the visible list, or the check can run before the popup has finished closing, so a pick that worked is reported as failed. The helper should pick reliably and report the result correctly.

Right now pickWithMouse works out the row's visualRect as soon as the popup window is exposed. It then waits past the double-click interval and clicks the centre of that rect. After the click it checks, just once, whether the popup window is still visible. That gives two problems. The rect can be out of date, or only partly inside the viewport, so its centre may fall outside the list and the click misses. And the popup may close a little after the click, so the single visibility check can see it still open and return false.

I'll take the rect after the wait, so it reflects the list as it is when shown. I'll clip it to view->viewport()->rect() so the centre lies within the visible part of the row. If the clipped rect is empty, the entry is not on screen, and returning false is better than clicking somewhere random. For the result I'll use QTest::qWaitFor with a 1000 ms limit on the window becoming hidden, instead of a single check.

Tests that rely on this helper, and the new tests around the global spare count and its combo box, should pass reliably without retries.